The polling helper WaitFor in the connector test harness is only visible inside its own source file. Other test files that need to wait for asynchronous conditions cannot reuse it, so they duplicate polling loops or fork whole runs. It should be shared by all harness users.

Right now WaitFor sits inside the anonymous namespace alongside OnVersion2, g_deliveries and g_nextDevice. That gives it internal linkage, so no other translation unit can link against it. The helpers that stay file-private, like the delivery callbacks and the device counter, belong there. WaitFor is a general utility: it polls a std::function<bool()> until it returns true or a steady_clock deadline passes.

The smallest fix is to close the anonymous namespace just before WaitFor, so the function gets external linkage and the private state stays hidden. I prefer this to duplicating the loop in each caller. The harness header needs a declaration with a default timeout, probably 20 seconds, and an include for <functional>. The default argument belongs only in the header, and the definition here must not repeat it. Callers such as a new shared card-CSV helper can then use WaitFor. A test should check that it returns false once the timeout passes and true as soon as the condition holds.